The logd program test file does not match the project's formatting rules. Its includes are out of alphabetical order, since <sys/stat.h> comes before <sys/socket.h>. Some table rows in the password-source test run past the line limit. Please make the file pass the formatter check with no change in behaviour, so the formatting lint stays clean.

This is purely a formatting fix. In the include block, <sys/stat.h> is listed ahead of <sys/socket.h>. The formatter sorts includes alphabetically and expects socket before stat, so I swap the two. In ThePasswordComesFromTheFileTheCredentialOrTheEnvironment, two rows of the cases table are too long: "file before credential" and "readable by the group". Each puts the name string and a QStringList with --publish-password-file on the same line, and both run past the column limit. I rewrap them the way the formatter does, with the name string alone on its first line and the remaining fields packed onto the following lines.

Only whitespace and ordering change. The fields of each row keep the same values in the same order, including the trailing true on the group-readable row. No includes are added or dropped, so the file compiles the same way and the test asserts the same things. No new test is needed. Running the formatter afterwards and confirming it reports nothing is the check. Other files the formatter flags probably need the same treatment, which is worth a look.